Several test files each spell out for themselves what a new player's file holds: one record per level with no holder, built from DataFile::kNoHolderName and DataFile::kNoHolderScore and repeated four times for the table. The copies are slightly different and could drift apart. The tests should share one definition of a level's no-holder record and of a new player's whole high-score table. Then every check states the same expectation, and a change to it is made in one place.

Right now this command-line test file builds a local noHolder HighScore in ExpectNewPlayersFile and compares against a four-element HighScoreTable made from it. In the concurrent-saves test it also builds its own noHolder bool from the same constants. The AppStart and DataFileTest files each define their own file-level kNoHolder and build the same four-slot table inline. Since all of these already include the shared InTempDir header, I'll put kNoHolder and kNewPlayersTable there as inline const objects in the dorvanta namespace. Inline, not static, so each test translation unit doesn't get its own copy and nothing clashes now that the per-file definitions are gone. Then I'll remove the local copies.

Here ExpectNewPlayersFile compares directly to kNewPlayersTable. The loop in SavesAtOnceTakeTurnsAndOneKilledLeavesAWholeFile still accepts four kinds of record: a no-holder record, a default HighScore{} left by a save that ran before calibration, the "Last"/-32768 record, or a name from the saver list. I'll fold those into one EXPECT_TRUE. The HighScore{} case moves into the comment, and I'll switch to std::ranges::count while I'm there. The accepted set stays exactly the same, so no assertion gets looser or tighter. The tests should keep pinning the table's four slots and the file size kWholeFile as before.